When a demo database file already exists, the app opens it as-is and never brings it up to date. A database from an older version can therefore miss newer schema or data. The demo database should be refreshed on every launch, but the creation message should print only on first creation.

Right now demoConnection only calls CreateDemoDatabase when the file at DefaultDemoDatabasePath() does not exist. If the file is already there, it skips straight to returning the "Data Source=" connection string. That means an existing demo database is used exactly as it is, even if the schema or seed data has moved on since it was made. The comment I'm adding depends on one assumption: that CreateDemoDatabase brings an existing file up to date instead of failing or wiping it. I still need to check that function to confirm it behaves this way.

My plan is to record whether the file existed before the call, call CreateDemoDatabase every time, and on failure set *error and return an empty QString as before. The "ardenta:" message then prints only when the file was newly created, so repeat launches stay quiet. A test should cover two cases: an existing stale file gets upgraded and the message is not printed, and a missing file still gets created and the message is printed.